The first spell check of a page stalls while the Hunspell dictionary is read from disk, so the editor is sluggish right after startup. The dictionary in use should already be loading in the background from launch, so that checking a page does not have to wait for it.

Right now SpellDictionary::load() builds the Hunspell object synchronously from the .aff and .dic files of dictionaryBase(language()), and only when the first check needs it. That read is slow, and it sits on the GUI thread. I want main() to start reading the dictionary on another core right after DocumentPrefetch::start, with std::async and std::launch::async. The dictionary is held in a std::future together with the base path it was started for. I also pull the Hunspell construction out into one helper, so that preloading and loading build it the same way.

load() should take the future only when the base path it now wants matches m_preloading. Otherwise it opens the files itself. Either way it clears the future. preload() does nothing when there is no dictionary, when one is already loaded, or when a read is already running. reset() has to drop both the future and m_preloading. I still need to confirm that discarding a running async future blocks until the read is done, which is acceptable here. Tests should check that a language change between preload and load opens the right files, and that reset after preload leaves nothing stale behind.